When a catalogued table is opened or mapped from the catalog tree while another folder's table of the same name is already open, the tool treats that other table as the catalog's one. It maps or collects the wrong data. When MapInfo does open the right file under a free name such as "States_2", the tool still refers to the old name. "Open selected" can also wrongly report that tables are missing from the catalog. A catalog entry should always mean its own file, under whatever name MapInfo opened it.

Today `openCatalogued` starts with `findtable(table.name, table.path)`. Its header promises to stop when a table "of that name, or of that path" is open. So an open States from some other folder satisfies a catalog entry for States, and the caller goes on with the wrong table. When nothing matches, it selects the catalog row by `tablename` and opens `~temp2.tablepath` as `table.name`. It never looks at what name MapInfo actually gave the table. `TablesMapSelected` has the same pattern: `findtable(name, path)` or `openCatalogRow(name)`, and then it pushes `name` into the Map from list. `TablesOpenSelected` checks only by name, through `findtable` with an empty path. Its join with the catalog also requires `vqTableClass.Tablename = TempPaths.tablename`. A table opened as "States_2" therefore drops out of the join, `rows != collected` fires, and the user is told to rebuild a catalog that is fine.

The root cause is that name is used as identity, but a MapInfo table is really its file. I will look an open table up by its file instead. There is a lookup that walks the open tables from the last one down and compares file identities, and I will use it wherever the code asks "is this entry open?". I considered passing the path into `findtable`, but it matches by name as well, and that is exactly the false positive. I also considered comparing path strings directly, but that would miss different spellings of the same file, which file identity handles.

After every `Open table ... as name`, the name in use is whatever MapInfo chose. I will add a small helper, `openedAs(path, asked)`, that asks which table now holds the file. It falls back to the asked name if the lookup finds nothing, so a failed lookup never empties a good result. `openCatalogRow` will take the path as well and return the table's name, or "" instead of a bool. It returns the already-open table of the file first, and only checks `isTableName` and opens when it has to. `TablesMapSelected` then collects those returned names. The final loop of `TablesOpenSelected` can drop its `tableOpen(name)` check, because `openCatalogRow` does that job by file now. That loop needs the path, so the joined query must also select `Tablepath`. The join will match on `Tablepath` alone; I will comment on why the name no longer participates.

There are several edge cases. A `PickedTable` can arrive without a path. In that case only the name is available, so I keep `findtable` by name with an empty path and select the catalog row by `tablename`. With a path, I select the row by `tablepath`, so a duplicate name elsewhere in the catalog cannot redirect the open. I read `~temp2.tablepath` once into a string and only use it when the temp table has rows. That makes "no such row" and "file gone" both end with `table.name` cleared. Names that are not valid table names are still logged and skipped, but only when we actually have to open the file. An already-open file with an odd name is simply reused.

The header comment for `openCatalogued` has to be rewritten. It should describe file-based matching, the name-only fallback, and that `table.name` comes back as the name MapInfo opened the table under. In `TablesOpenSelected`, the branch that opens `~temp2` also needs braces, because it now assigns the opened name too.

Tests should cover the following. Open a States.tab from a second folder first, then open, and separately map, the catalog entry from the tree. The catalog's file must end up open as "States_2" and be the one mapped or collected. The other folder's States must stay untouched. "Some tables missing from the catalog" must not appear. An entry whose file is already open under a different name should be reused without opening it again. An entry without a path should still resolve by name.